The password dialog's title shows "Password - <code>" with whatever department code it was handed, even when the database has no such department or section. The log-in dialog already names a department the database actually holds, falling back to the first section's department. The password dialog should name its department the same way, so the two dialogs agree and never show a department that is not on file.

Today clsCurrentUser::LoginDepartment resolves PasswordDeptCode against tbVizivedurRevenues on the user's own SQLConnection(). It returns the asked code when it matches a DeptNum or a RevenueID. Otherwise it returns the trimmed DeptNum of the first section, and "" when there are no rows or a db::Error is thrown. The password dialog builds its title straight from owner->PasswordDeptCode. A code the database does not know therefore still appears in the title.

I don't want to copy the query into the dialog. Instead I'll lift the lookup into a free function that takes a db::Connection and the asked code. LoginDepartment then passes its connection and PasswordDeptCode, and the password dialog calls the same function with db::connection() and adds an include. I'll update the header comments to match. The function catches db::Error itself. The dialog still wraps its call, because getting the connection may throw too. An empty result keeps the plain "Password" title.

Tests should cover a code matching DeptNum, a code matching RevenueID, an unknown code falling back to the first section, an empty table, and a read failure.